Several sources, both the printing code and the forms and tests around it, no longer match the project's formatting style. Many lines run past the column limit, some functions have their whole body on one line, a continued ternary is misaligned, and one file's includes are out of order. Running the formatter therefore produces noise, and every real change picks up unrelated whitespace edits that make review harder. The code should be brought in line with the current style throughout, so a formatting check passes cleanly. Behaviour, messages and text must stay exactly as they are.

In this printer wrapper, `definirTitre` has its body on one line. The `QPageLayout::Landscape` continuation in `definirOrientation` sits two columns off from the ternary it belongs to. The guard-and-throw lines in `nouvellePage` and `ecrireLigne` and the `largeurPage` computation in `dessiner` run past what looks like a 100-column limit, and the inner shrinking loop in `dessiner` has its body on the same line. The same pattern shows up elsewhere. The print and export handlers have long `throw ErreurVelmoris` lines and a one-line `Choixdelimprimante1Click`, `Quitter1Click` is on one line, and the chart code has `data/Cp1252.h` and `platform/ChargeurImage.h` out of alphabetical order. The cause is probably code written or formatted under different settings than the ones the project now uses.

I won't fix these by hand. I'll run the formatter over the whole tree with the project's configuration. That makes the result reproducible, catches spots I would miss, and means later checks compare against the same output. Hand-tuning a few lines would just drift again. The formatter should break long statements at sensible points: after the `if` condition, after `=`, between arguments, and before a chained `.left(25)` or `.attendreMessage(...)`. It should expand short function bodies, realign the nested ternary in `remplirEnfants`, and sort the include block.

The main thing to watch is that nothing changes in meaning. String literals, including the French messages with accents and the `« %1 »` placeholder, must be moved whole and never split or rewritten. Braceless `if` bodies that wrap onto a second line stay single statements, so control flow is the same. Reordering includes should be harmless as long as the headers don't depend on order; I still need to check that with a build. No new behavioural tests make sense here. The pin is that everything compiles, the existing test suite, including the printing and data-entry tests, passes unchanged, and a formatter dry run over the tree reports no differences.